The audio mixer builds a project's sound in exactly one way: all songs laid end to end on a single background track with volume windows, silence on that track when there are no songs, and slide sounds added on top. The earlier ways of mixing a project are needed too, for projects and output that depend on them. In those, every song sits on a track of its own, and the sound of composition slides, and in the oldest form of video slides too, starts at each slide's start. The current single-track mix must keep its existing behaviour.

Today mixProjectAudio_Sub does everything in one block. It resets insertTime, the params, the composition, the fades, the clip windows and the asset cache. It then creates the background track straight away and ties backgroundLevels to that track's ID. After that come the songs or silence and the slide sounds. laySilence always writes to *trackBK. addSlideSounds handles one set of slide types. It adds the photo-style sound from the first branch. It adds a video clip's own track only when owner.EncodingSlideshow() is true, because while previewing a clip plays its own sound. Composition (kItemTypeQuartz) slides contribute nothing.

The earlier builds put each song on a new track and need no shared background track and no background parameters. They cannot reuse mixProjectAudio_Sub, because it always makes trackBK. So I am splitting the reset into startBuild. It clears everything, sets trackBK to nullptr and leaves backgroundLevels as a default MixInputParameters. mixProjectAudio_Sub calls startBuild and then creates the background track and its levels itself, so its output stays the same. Clearing trackBK also stops a later build from writing through a pointer into a composition that has just been replaced.

For silence, the many-track build wants the one-second silence clip on a track of its own. So laySilence takes the target track instead of reaching for trackBK. layBackgroundMusic passes *trackBK, which is the same as before. I could have made the other build set trackBK to its silence track, but that would blur what trackBK means, and passing the track is clearer. padBackgroundToTotal still dereferences trackBK. It stays limited to the single-track path, and any new build that calls it would first have to make a background track.

For slide sounds, the other builds differ only in which extra sources they add. That means a mode on addSlideSounds, defaulting to Current, rather than a second copy of the loop. With any mode other than Current, a composition slide with a non-empty strVideoFilePath gets its clip at its slide start through AddSlideItemMusic, which uses kSlideSoundVolume. With AllAtSlideStart, every video slide with a path is added the same way. I put that branch ahead of the EncodingSlideshow branch so that it applies even while previewing. The dynamic_casts guard against an item whose type tag disagrees with its class, and empty paths are skipped. The header also gains setBMixForPlaying, the SlideSounds enum and an addAudioLayers helper. The new builds themselves live in their own source file, which still needs writing, along with a look at how it uses these pieces.

A test should pin down that mixProjectAudio still produces the same tracks, windows and slide sounds as before, with the default mode ignoring composition slides. In WithCompositions mode, composition clips should appear at their slide start times and empty paths should be skipped. In AllAtSlideStart mode, video clips should be added even when not encoding. After startBuild, the composition should have no tracks until a build adds one. Silence should land on whichever track is passed in.